The vertex stage transforms, projects and lights vertices only four at a time, even on processors with AVX2 that could handle eight lanes at once. Vertex-heavy scenes leave that throughput unused. On processors that support it, the stage should process eight vertices at a time. Lighting, and every other per-vertex output, must be bit-identical to the four-lane path, so pictures do not change between machines. Processors without AVX2 should keep working exactly as they do now.

Today `Shading::prepare` turns the lights and the material into private state: the lit and Phong flags, the local-viewer flag, the ambient sum, the eye position or direction, the specular exponent and its whole-number form, and the list of `PreparedLight`. Besides `lit()` and `phong()`, only `shade`, which works on four-lane `simd::F`, can read that state. The helpers `powWhole` and `exponentialFallOff` live in an anonymous namespace next to it. An eight-lane vertex stage, probably built in its own translation unit with AVX2 enabled, cannot reach any of this. So it has no way to light vertices the same way.

I could make `Shading` a friend of the wide code, or template `shade` over the lane type inside the header. I don't want either. Friendship leaks every private member. A header template would pull AVX2 code into files that are built for any processor. Instead I will gather the prepared fields into one plain `ShadingModel` struct and hand it out read-only through `model()`. `prepare` stays the only writer, and `lit()` and `phong()` keep working. The two math helpers and the `using namespace simd` need to move somewhere both widths can share, probably a lane-generic header. I still need to check where that header should go.

The wide lighting has to follow the same branches as the narrow one. That means repeated squaring when `wholeExponent` is not −1, and the general power otherwise. A non-positive base gives zero. An orthographic camera uses `eye` as a unit direction, and an unlit material leaves the light list empty. A test should compare the four- and eight-lane stages bit for bit across these cases: whole, fractional, zero and above-255 exponents, both projection kinds, and unlit materials. It should also cover vertex ranges where the eight-lane part hands a tail back to the four-lane path.